Nothing tests what happens when the unpack or staging destination has too little room. An image package unpacked onto a small or nearly full volume could fail halfway and leave a partial tree. A staged copy could also leave a truncated file, and either one could later be taken for a good image. What is wanted is three things, each pinned down by a test. An unpack too big for the free space is refused up front with a message about free space, and nothing is written. A copy that runs out of space fails with an error and leaves no file behind. A package that does fit still unpacks on the same volume.

The unpacker works in stages. It opens the package, plans the entries, checks space, prepares a temporary folder, writes, seals, and then commits or rolls back. So a package whose entries add up to more than the destination can hold should stop at the space check, before any temporary folder exists. The copy path is different. FileCopy::copyFileInto has no such pre-check that I can count on, so it has to fail while writing, report an error, and clean up after itself. I want both behaviours fixed in the test suite, because a silent partial image is the worst outcome here.

A normal temp directory cannot run out of space on demand, so the test needs a small file system from outside. I take its path from the QUOR_SMALL_DISK environment variable and skip when it is unset. The Windows test script is expected to mount a 1 MiB volume there. The payload is 2 << 20 bytes of 'x', which is twice that size, so it cannot fit however the zip compresses it. The destination is a QuorBurnImage folder on the small disk.

The test pins down three things. The unpack fails, its first message contains "free space", and the destination does not exist afterwards. The copy into the disk root fails with a non-empty error, and the disk directory lists no entries, hidden ones included, so no temp or partial file is left. Finally a tiny boot.img package unpacks there and reads back correctly. That shows the refusal is about size, not the volume itself. I then remove the tree with FileOps::removeTreeAside so the shared volume is empty again.